Windows never learn that the screen under them has changed. They are not told when they move to another monitor, when that monitor is unplugged, or when its resolution or scaling changes. Forms need to be told of these changes so they can re-fit or re-centre. Tests also need a way to simulate such a change and check that every loaded form reacts.

Today a form can only ask for the screen size in twips, through screenWidth/screenHeight. The live path listens for Qt's screen signals on the window's QWindow and on its QScreen. For tests I need a hook in this file, since it owns the list of loaded forms. `loaded()` sits in an anonymous namespace, so a testing function elsewhere cannot reach it. I'll move it out of that namespace and declare it in the internal header, leaving only `endCheckPending` private. `changeScreen` first records the pretended size and ratio through `pretendScreen`, then runs each form's `onScreenChanged` via `runHandler`.

A handler may unload another form, and that changes the loaded list while I walk it. So I iterate over a copy and check with std::find that each form is still in the live list before telling it. A form unloaded by an earlier handler must not be told at all. Tests should pin down three things: every loaded form is told once, a form unloaded partway through is skipped, and the reported metrics match the pretended values.